Every channel record in the event-log channel list carries its name, publisher, log file path and other texts as fixed-size wide-character arrays. Most of that space sits unused, and a publisher or access string that many channels repeat is copied into each record. Records should hold their texts compactly and keep equal repeated texts only once. They must still be plain records that can be copied bitwise, with texts that stay valid as long as the report.

ChannelRecord embeds name, publisher and logFilePath as arrays sized by kChannelNameChars, kPublisherChars and kLogFilePathChars, and there are longer fields such as the one sized by kAccessChars (2048). Because the report's item array stores records by value, every channel pays for the worst case. The obvious fix is to turn the fields into pointers, but the existing StringList cannot own the texts. It grows by charStep_ and offsetStep_, which probably means reallocating and moving the characters, so a pointer copied into a record could go stale. What I need is storage whose blocks never move. Add copies a text into the current block, or into a fresh one when it does not fit, and a text longer than a block gets a block of its own so the current block keeps filling. Share sits on top of Add and uses a small open-addressing table, so a repeated publisher or SDDL string is kept once.

Several edge cases need handling. Null and empty texts return one shared empty string and use no room. Add returns null when memory runs out. If the table cannot grow, Share still stores the text, only without sharing it. TakeFrom lets a pool built during reading be handed to the report's pool: the blocks are spliced in so their addresses survive, and the shared table is not merged. The records then need pointer fields that are never null, and the report needs a pool that outlives them. The readers probably need a look too. Tests should pin down stable addresses across many blocks, that a long text gets its own block while short texts stay adjacent, CharsUsed counts including terminators, that Share finds texts again after the table grows while Add does not share, TakeFrom behaviour, and reuse after Clear.